Some of the source no longer matches the project's formatting style. In the main window, the Play button's sleep-timer hookup packs a multi-line lambda and a trailing connection-type argument into one connect call, which reads awkwardly. It should be tidied without changing what the program does.

In WirePanels, the toggled signal of the "PlayScheme" action is connected, queued, to an inline lambda. When the button goes up and the scheme panel's scheduler is not playing, the lambda calls SleepTimerOff. Because Qt::QueuedConnection comes after the lambda's closing brace, it hangs off that brace and is easy to miss. The schemeClosing handler just below already stores its lambda in a local first. I'll do the same here: keep the lambda body as it is, then pass it to connect on a single line. The capture, the condition, the queued connection and the comment above it all stay unchanged, so timing is the same. Play pressed while already playing still gets seen through, because the queued call runs after the scheduler's state has settled.

The same tidy-up touches other files. In one struct, a trailing comment gets aligned with its neighbour. In the main-window test, a case-table entry with a braced lambda gets reflowed. None of these change behaviour. I add no new test. The existing StopAfterTurnsOffWhenTheSceneStopsOrItsSchemeCloses test, which covers the Stop and scheme-closing cases, should still pass as it is, and that confirms nothing has shifted.